Cookies set during an app run vanish when the app ends, because nothing ties the shared cookie store to the app's home. On the phone, an app's cookies live in its home and are still there on the next launch. Launching the app should pick up cookies an earlier run kept and keep new ones. Test resets should clear in-memory cookies but leave the saved file in place.

Today `Application::launch` with a delegate refuses a missing delegate, sets `m_launched`, makes the main window at the screen's bounds and hands it to the delegate. It never touches `CookieStore`, so whatever the store holds is probably memory-only and dies with the process. The fix belongs in launch, right after `m_launched` is set: call `CookieStore::shared().setPersistentFile` with a path under the current home. That point is the first moment a home is settled, and it comes before the delegate's launch method runs, so the delegate already sees cookies from an earlier run. I add a public static `cookieFilePath()` that returns `AppHome::current()->libraryDirectory()` plus "/Cookies/Cookies.txt". Tests can then find the file without building the path again. I still need to check that `setPersistentFile` creates the missing Cookies directory and copes with the file being absent on the first launch.

`resetSharedForTesting` must now call `CookieStore::shared().resetForTesting()`. That empties memory the way a process exit would, but leaves the file on disk, and the header comment should say so. A test should set a cookie after launch, reset, launch again in the same home, and find the cookie loaded. A second test should check that after a reset alone, before any relaunch, memory holds no cookies.